The vectorised weight builder sends about one column in forty back to the slow long double path. Its safety margin of 2⁻⁶¹ is looser than the reference's error needs. The long double reference is within 3·2⁻⁶⁴ of the true weight, so a margin of 2⁻⁶² is still sound and would send fewer columns to the fallback. Weights must stay bit-for-bit identical to the reference, on both the AVX2 and AVX-512 paths. The header comment also needs updating: it describes only the four-wide AVX2 path and gives a loose error argument.

Today the AVX2 and AVX-512 paths build each 1/√(a² + b²) in double-double to about 2⁻⁸³. They accept the rounded double only if it is farther than WeightMargin from a halfway point between doubles. Otherwise the column is rebuilt by the long double code. The check does not compare against WeightMargin times the value. It compares the rounding remainder `rest` against `room`, which is the spacing of the doubles around the value times 0.5 − 2⁻⁸. A static_assert in the AVX2 RoundChecked ties the two: WeightMargin·2 must not exceed 2⁻⁵²·2⁻⁸. Powers of two are always rejected, because their lower neighbour is closer.

The margin only has to cover the reference's own error. In the long double path, a² + b² is within 2·2⁻⁶⁴, and the square root halves that. The roundings of the root and of the reciprocal add one 2⁻⁶⁴ each, so the total is within 3·2⁻⁶⁴. A margin of 2⁻⁶¹, which is 8·2⁻⁶⁴, is more than twice what is needed. 2⁻⁶² is 4·2⁻⁶⁴ and still covers 3·2⁻⁶⁴ plus the much smaller double-double error. I could try 3·2⁻⁶⁴ exactly, but then the check against the spacing would no longer be a clean power-of-two fraction. A tighter margin also leaves no room for the 2⁻⁸³ term. Halving to 2⁻⁶² keeps everything in powers of two.

The spacing check has to follow. The value lies below 2·2^e and the spacing is 2^(e−52), so a relative margin of 2⁻⁶² is below 2^(e−61), which is 2⁻⁹ of the spacing. So `room` becomes spacing × (0.5 − 2⁻⁹), and the static_assert becomes WeightMargin·2 ≤ 2⁻⁵²·2⁻⁹. That holds with equality, 2⁻⁶¹ ≤ 2⁻⁶¹. If I change only the constant, the assert still passes against 2⁻⁸, but the check stays as loose as before and nothing is gained. Both must move together. In RoundChecked8 for AVX-512 I change the same 0.5 − 2⁻⁸ factor to 0.5 − 2⁻⁹. Whether that function carries its own static_assert still needs a look. If it relies on the AVX2 one, the shared constant is enough.

Edge cases stay as they are. Powers of two are still handed to the long double code. The sum S is still exact, or else falls back. Only the rejected band narrows on each side of the halfway points, so every weight that passed before still passes.

The header comment gets reworded. It should say the weights are made four columns at a time with AVX2 and eight with AVX-512. It should spell out where 3·2⁻⁶⁴ comes from, give the new margin of 2⁻⁶², and update the share of columns left to the long double code. Halving the band should cut the fallbacks. My expectation is about one in sixty instead of one in forty, but I should count that on real sizes before writing the figure down.

Tests should compare every weight and sum against the long double reference, bit for bit, over many sizes whose fractions do not repeat. They should cover both the AVX2 and AVX-512 paths and values near powers of two. A targeted test is also worth adding. It would build double-double values whose remainder sits just inside and just outside the new room, and check that the ok flag flips at the right place. A counter of fallback columns would confirm the rate dropped without any output changing.